The value class cannot be moved, only constructed in place, so it cannot live in a growing std::vector or be returned by value. It also has no way to exchange values with the platform's variant, the type-code-plus-value form in which data-set fields and parameters hand values to the engine. I want moves that hand the buffer over and leave the source NULL, and conversion both ways between a value and a platform variant. Types with no variant counterpart should raise a clear "Unsupported Variant Type" error naming the type, not produce a wrong value.

Today TNRDVariant deletes its copy constructor and copy assignment and declares no moves, so the compiler supplies none. A vector that reallocates has nothing it can use. The class holds FPData with FIsDataLinked saying whether the buffer is owned or only borrowed, and Clear frees it only when it is owned. So a move has to carry the pointer, the linked flag, size, type and null state. It then sets the source's FPData to nullptr before calling Clear(bftUnknown), so the buffer is not freed twice and the source ends as a NULL bftUnknown value. Move assignment first clears its own old buffer and skips self-assignment. I am not adding a copy, because it would force a choice about duplicating linked buffers. A move keeps a single owner, and a linked buffer simply stays linked in the target.

While working through ownership I also want a look at SetData. Its linked flag comes from `!copyData && FPData != nullptr`. Linking a value to its own owned buffer would then mark that buffer as borrowed and it would never be freed. That call should keep the buffer owned.

For the platform side I want a plain struct, not a std::variant: a VType code plus Int, UInt, Float, Ansi and Wide slots, with the type codes listed as an enum. Reading a value gives varNull for NULL. Narrow and wide texts become varString and varUString, and each integer width gets its own code. Single, Double, Extended and Currency all become varDouble, and Date, Time and DateTime become varDate. Logical becomes varBoolean as 0 or 1, and a Blob gives its raw bytes as varString. Anything else raises 30114 with the SQL type name. Writing a value treats Empty and Null as NULL and sends every other code through the accessor of its type. So varCurrency lands as bftCurrency and varDate as bftDateTime. An unknown code, varUInt64 included, raises 30113 with the decimal code.

Tests should cover an Int64 beyond 32 bits round-tripping, and varUInt64 failing with "Unsupported Variant Type 21". They should check the field type each write code lands on, text and NULL round trips, and the NRD date 693594 reading as a Float of zero. Bytes should fail with 30114 naming BYTES. For moves, pushing twenty strings forces the vector to reallocate, the moved-from value should read NULL, and a move over an integer should pick up the string.